The transform keeps the displacements it computed for recent point sets. Nothing checks that a different point set with the same number of points gets its own displacements rather than the last set's. A wrong reuse would silently misplace points, so this case needs a test.

The fixture already checks that a point set of a different size recomputes and that empty input fills the cache. A cache that matched on point count alone would pass both tests. The same goes for one keyed on a vtkPoints address that a new object can reuse once the old one is freed, which probably happens here because each Apply call builds fresh points with MakePoints. Only a second point set of the same size, at a different place, exposes that.

I set up the worked example with BlendFactor at 1.0f and apply it to one point at (0.5, 0, 0). Then I apply it to one point at (0, 0.5, 0). On the y axis, s.x is 0.25 * 0.4 + 0.1 = 0.2, as the test above uses. So the output x must be -0.2 and y must stay 0.5. A stale reuse of the first point's displacement would give different numbers.